When the rich text control shows rows in an altered layout, the caret is placed using only a top-left point, so its height still comes from the ordinary layout and can be wrong for the shown row. The caret's position lookup should also report how tall the caret should be at that spot, so that the caret matches the line as it is actually displayed.

Today `shown_caret` finds the paragraph with `row_at`, gets its `RowLines`, and walks the parts. For the part whose `range` contains the position, it returns a `wxPoint` whose x is `part.shown.x` plus the width of the text from the range start up to `position - 1`, and whose y is `part.shown.y`. If no part contains the position, it returns the point just after the last part. Each part already carries `shown_height`, but that height is dropped, so callers have to work out the caret height some other way. That height probably comes from the laid-out line rather than the shown one. I want to return a `wxRect` instead: same x and y, width 0, and height `shown_height` of the matching part, or of the last part in the fallback case. I prefer this to adding a separate height lookup because it does not repeat the part search, and the part that sets the position is the same one that sets the height.

Every caller of `shown_caret` then needs updating to read the rect's top-left and use its height for sizing the caret. I still need to look those callers up. A test should check that the caret's top and height match `shown_height` of the containing part. It should also cover a position past the last part, which must use the last part's height.